The download target file manages its raw descriptor by hand. It has its own destructor that closes it and explicitly deleted copy operations. This duplicates ownership logic that the platform layer already provides. The target file should own its descriptor the same way the rest of the code does, so closing happens in one well-tested place and cannot drift or double-close.

Right now TargetFile keeps a plain int fd_ initialised to -1. A hand-written ~TargetFile calls ::close on it, and the copy constructor and copy assignment are deleted so two objects never close the same descriptor. writeAt, truncate and size all pass fd_ straight to pwrite, ftruncate and fstat. The project already has platform::FileDescriptor in platform/textfile/filedescriptor.h, so I'll make fd_ that type and drop the destructor and the deleted copy operations. The member should close on destruction and probably forbid copying on its own, which I need to confirm in its header. If it does, TargetFile inherits that non-copyability and stays non-copyable.

The private constructor still takes the int from open() and hands it to fd_. Each system call site then uses fd_.get(). The EINTR retry loop and the error_ handling stay as they are. Tests should pin down three things: the descriptor is closed exactly once when the last shared_ptr goes away, writes and truncation still work through get(), and TargetFile still cannot be copied.